Several modules each write whole files their own way, so behaviour and error wording differ by caller. This file's private writer opens its save file differently from the others. Every whole-file write, including the ones here, should behave the same way and report failures the same way.

This file has its own writeWholeFile next to readWholeFile. It opens a QSaveFile with a plain open(WriteOnly) rather than openAtTarget, which other callers use. It never calls cancelWriting on failure. Its error is the path, ": ", then the commitWhole reason or errorString. The slide, question-bank, register-CSV, data-location and PDF code each carry their own near-copy with different messages and cleanup.

I am moving all of them onto one shared writeWholeFile in store/WholeFile.h. Here that means deleting the local copy and swapping the SaveFile and QSaveFile includes for the new header. The shared function takes the same path, bytes and error arguments, so the calls in this file probably stay as they are. I still need to check that nothing else links against the removed local symbol. The error text for these writes will now come from the shared helper, so any caller or test matching the old "path: reason" form needs a look. A test should confirm that a failed write leaves an existing file unchanged and returns an error naming the file.